The Jet date formatter converts a day count to a calendar date with a hand-written block of era, day-of-era and month-shift arithmetic. It is hard to read and hard to check for correctness. I want the same "YYYY-MM-DD HH:MM:SS" output from a clearer, standard-library calendar conversion, so that future readers can trust the date logic without re-deriving the algorithm.

Right now JetDateText splits the Jet double into a whole day number and seconds, normalises the seconds into one day, then shifts the day by 25569 and 719468. It runs the proleptic Gregorian civil-from-days algorithm by hand (era, doe, yoe, doy, mp) to get y, m and d, and prints them with %lld. The code is correct but opaque. C++20's std::chrono already does this: sys_days is anchored at 1970-01-01, and the existing offset implies that Jet day 25569 is that date. So I can build a year_month_day from sys_days{days{day - 25569}} and drop the manual math.

The snprintf format has to change. The year becomes an int through static_cast<int>(date.year()), so it uses %04d. Month and day come out as unsigned, so they use %02u. The time fields stay %lld. I cast day - 25569 to int for days{}. That is fine for any realistic Jet date, but an extreme stored value could overflow the cast. That is probably worth a range check later. The file needs <chrono>, and the build probably has to be C++20 or later; I still need to check the compiler flags. Tests should cover 25569 giving 1970-01-01, the Jet epoch 0 giving 1899-12-30, negative days before it, a leap day such as 2000-02-29, and fractional days that roll the seconds into the next day.